The statement that reads a column's MIN and MAX to bound a report period runs without being reported to the statement observer, so whatever watches executed SQL misses it. Every statement the report layer issues should be observed, this one included.

In periodCondition, when a period needs the column's actual extent, the code builds a SELECT with two subqueries, one MIN and one MAX over the bare column name in the table, and hands it straight to db.exec. Other statements in this layer probably pass through observeStatement before they run. That would let tests or tooling see every statement the report issues, for example to check query counts or plans. This inline query never does, so it is invisible to that watching.

I'll keep the built SQL in a local string, report it through observeStatement with an empty bind list (the values are formatted into the text, not bound), then execute the same string. I'm not introducing a wrapper, because the other call sites still need a look before assuming a shared helper fits. A test should confirm that this MIN/MAX statement now shows up among the observed statements when periodCondition takes this path. It should not show up when the early return to the plain periodCondition(column) happens before the query.